Several diarizer and VAD source files each define their own private helper to measure elapsed time since a steady-clock start point, some in seconds and some in milliseconds. This duplication invites drift. We want one shared definition that all these files use, so timing behaves the same everywhere.

Right now this file keeps a private secondsSince(Clock::time_point) in its anonymous namespace. It converts Clock::now() minus start into a double count of seconds, with Clock being std::chrono::steady_clock. The same body sits in the model-loading file, the diarizer-manager file and VadManager. Two offline files carry a sibling millisecondsSince that uses std::milli. Each copy lives alone in its own anonymous namespace, so nothing stops them from drifting apart. I'd rather pull them into a single shared header under Tervane/Shared, next to NumberText, than keep patching copies one by one.

In this file I include the new Shared ElapsedTime header and delete the local definition. The existing call sites stay as they are, so the shared function has to keep the same names and signatures. That probably means taking a steady_clock time_point and returning a double. The local Clock alias stays because other code still uses it. I need to check two things. First, that the shared declaration doesn't clash with the anonymous-namespace lookup. Second, that every caller resolves to the shared function. A small test should pin down the units: the seconds and milliseconds variants should differ by a factor of 1000, and neither should ever return a negative value.